The settlement benchmark does not measure what users actually run. It times liquidacion::calcular inside its own process after warm-up and reads memory from current RSS. Its raw sqlite3 baseline adds up only sales, while a real settlement also reads extras and expenses. It only works on the built-in scale-200 demo, cannot compare against an older build, and is too slow to run as a test.

I want cold, per-process wall time, CPU and peak memory for the command-line settlement (provenda-datos liquidacion). These should be compared fairly with a raw sqlite3 aggregation over the same tables. The benchmark should also run on a copy of a real master folder, and a quick mode should be usable as a test.

Today the benchmark builds the scale-200 demo through demoEscala200 and runs everything in one process. It runs the raw sqlite3 query three times and calls calcular three times, using the first run for memory. It then confirms the result and calculates again three times. Memory comes from the resident pages in /proc/self/statm, taken before and after the first calculation. That is a snapshot, not a peak. It also includes whatever the demo generator and sqlite already had resident. After the first run, every timing benefits from warm page caches and allocator state. The raw query joins only Venta and Aparato. The settlement also walks Extra and Gasto, so the "x raw" ratio flatters sqlite. None of this is the command line a user runs.

I will measure separate child processes instead. I fork and exec, and then collect the child with wait4. The rusage from wait4 gives peak RSS (ru_maxrss, in KB, so I divide by 1024) and user plus system CPU straight from the kernel. QProcess is already at hand and I use it for the folder copy. But it does not expose the child's rusage, so it is not enough for the measurements. The child's stdout comes back through a pipe, so I can check its output. For the raw side I re-execute this same binary with --crudo. I handle that before constructing QCoreApplication, so the baseline process carries as little Qt as possible. The raw query attaches all four tables and runs three grouped queries: sales joined to devices, extras, and expenses. It prints the row count and fails if the count is zero.

Each round runs the raw child and then the settlement child. If an older binary is given with --antes, it runs in the same round too. Running them interleaved spreads machine noise over all of them, and I report medians over the rounds. The default is 5 rounds, and --rondas changes it. I also print the load average from /proc/loadavg, so a noisy run is visible. For the older build, its whole stdout must equal the new one's. That way the comparison also checks that the results did not change.

There are several edge cases. With --maestra I copy the folder using cp -a and work only on the copy. Confirming writes invoices into the ledger, and that must never touch the user's data. With no source folder I create an empty master with herramienta::crear and fill it with herramienta::demo. This replaces the DemoBench.h helper. By default the working folder is a QTemporaryDir, so two short runs at once do not collide. If PROVENDA_BENCH is set, a fixed subfolder under it is used and wiped first. The command line takes dd/MM/yyyy dates, while the raw query binds ISO strings, so I keep both forms. A settlement run counts as failed unless it exits with code 0 and its output contains "\nTotal ". The representative count is taken from the summary's line count minus a fixed number of header and footer lines. That probably depends on the current summary layout and may need a look if the layout changes.

After the timed rounds, confirmation stays in-process: calcular followed by confirmar, timed together, unless --sin-confirmar is given. Then the command line runs once more over the full ledger. The number of confirmed settlements must equal the number of representatives. The rerun must print "No hay nada que liquidar en el periodo.", or the benchmark fails.

The benchmark needs the provenda-datos executable next to it, so the build must produce that target first. If it is missing, the benchmark says so and exits. The --corto mode uses scale 2 and one round. That is the form to run under CTest. It pins down that the command-line settlement succeeds end to end, and that confirming leaves nothing due. The library's move to compactly held lines is what this benchmark is meant to show.